Removing a large directory tree blocks until every entry is gone, and nothing can cut it short when its client has left or the engine is shutting down. The removal should be able to stop early and report that the tree is not fully gone, keeping whatever it already removed.

Today `RemoveTree` walks the tree through `TreeRemover::Run` until the stack empties or a step fails. It has no point where a caller can step in. The header already tells I/O-thread callers to push it onto the blocking pool, so a huge tree keeps a pool thread busy long after anyone wants the result. I am giving `RemoveTree` an optional `stopped` callback that defaults to empty, so existing callers still compile. `TreeRemover` asks it between steps and between unlinks through a `Stopped` helper. To keep the cost low, the helper only calls the callback once every `kEntriesPerAsk` entries rather than on each one. Once the callback answers true, the helper remembers that answer and marks the removal incomplete. The same stop hook goes into `MoveFileByCopy`, checked between copy chunks.

The new test writes 500 empty files under `big`, which is enough for the callback to be asked more than once before the walk would finish. Its callback returns true on the second ask. The test then checks three things. The result is false. The callback was asked exactly twice, so it is not asked again once it has said stop. And `big` still exists. A second call with a callback that never stops must then return true and leave nothing behind. That shows a tree left half-removed can simply be removed again.